The A11 scroll-change benchmark is meant to force the camera to move each frame. Today it moves a player path entry and hopes the camera follows. The view may never scroll, so the benchmark skips or measures the wrong thing. It should drive the camera directly and reliably.

Right now the benchmark works out which path_table entry is being shown from path_step_index. Each iteration it flips that entry's x between 200 and 900, sets redraw_request and calls room_a11_render. That is indirect. Whether the camera actually moves depends on how the render or camera code reads the player position, and probably also on the scroll clamp limits. So view_redrawn may stay false, or the work may not be the scroll change I want to time.

It is cleaner to pin the camera itself. On each iteration I set scroll_min_x, scroll_max_x and scroll_x all to 300 or 100, which squeezes the limits so the camera has to sit at that place. That needs the scene/camera.h include. I save scroll_min_x and scroll_max_x before the loop and put them back after it, so later benchmarks start from sane bounds. I do not put scroll_x back, and the render will probably set it again anyway. The view_redrawn check stays as the guard that a scroll really happened.